When a file whose path is not valid UTF-8 is dropped onto the window, the page receives a repaired path with replacement characters. When the page passes that path back in a command, the core gets a path that names no real file. Commands on dropped files like that should reach the file actually dropped.

Today on_drag_data turns the dropped paths straight into a JSON array. Anything that reaches the page as a GVariant string must be UTF-8, so a raw file-system path with other bytes gets repaired somewhere along the way. valid_utf8 already does that repair, but it sits in an anonymous namespace in the bridge code. The page only ever holds the repaired text. When it calls a command with that text as "path", handle_call forwards the text unchanged and the original bytes are lost. Changing what the page sees is not possible, because the page holds text only. So I keep a map in Shell from the repaired text to the original bytes. I fill it when I build the page's path list, and in handle_call I swap a string "path" argument back to the bytes before the handler sees it.

Edge cases: two different byte paths can repair to the same text, and then the latest drop wins. A path that is already valid must erase any stale entry for the same text. The map must be cleared in on_new_document so a new page cannot reach bytes from an old drop. valid_utf8 moves out of the anonymous namespace and is declared in the header so the drag code can use it. A test should drop a non-UTF-8 path, check that the page gets U+FFFD text, and check that a call with that text reaches the handler with the original bytes. It should also check that the mapping is gone after a new document.